File paths in the save-claim messages (saving-off notices and reasons, and the take-over question) are formatted directly at each message rather than in one shared way. Other screens, including the hall of fame notices and the play-on news, show paths too. Paths should look the same wherever the game names a file, so a change to how paths are presented applies everywhere at once.

Today `savingOffNotice`, `savingOffReason` and `settleSaveClaim` each call `QDir::toNativeSeparators` inline on the save path or the lock file before putting it into a translated message. The hall of fame and play-on news screens do the same. The presentation of a file name therefore lives in many places. If paths should later be shown differently, for example with the separator conversion plus some other treatment, every site has to be found and edited, and any that are missed drift apart. I want one helper, `shownPath`, next to the other display helpers in "game/shown_numbers.h". That header already provides `shownNumber` and, probably, the new `shownChange` used by the history texts. Every message that names a file goes through `shownPath`.

In this file I replace each `toNativeSeparators` call with `shownPath` and swap the `<QDir>` include for the shown_numbers header. The message texts and their translator comments stay exactly as they are, so existing translations keep matching. The same swap is needed in play_on_news and hall_of_fame_screen. I should also grep for any remaining `toNativeSeparators` uses in the screens. A test should pin down that `shownPath` gives native separators for a path with forward slashes, and that an empty path stays empty. It should also check that a saving-off notice contains the save path and lock file in that shown form.